When a further face adds a degree-1 pcurve to an edge, a single stored point that lies about a hundredth off the edge's 3D curve defeats the handling that keeps the file's points and follows the curve between them. A real fillet's last point often sits off the corner its neighbours meet in this way. The whole pcurve then falls back to a costly refit. The stray point should instead land on the curve while every other file point stays exactly as stored. The edge's tolerance should also honestly cover whatever miss remains.

Today MakeSameParameter, for a degree-1 pcurve, calls FollowCurve3d, which builds a FollowingPolyline. That polyline takes the given pcurve's values at its knots as fixed nodes. Inside a span that misses the 3D curve by more than the tolerance (divided by THE_DEVIATION_MARGIN), addPiece splits at halved parameters and projects the curve's points onto the surface. The node itself is never checked. If one file point is a hundredth off the arc, the spans on either side of it can never be brought within tolerance, because every piece still ends at the bad node. Deviation stays large and FollowCurve3d returns null. The edge then goes to the short refit, which costs more than the face and throws away the good points too.

The fix belongs at the nodes. I'll have a nodeAt helper take the pcurve's point at each span end and measure its miss against the 3D curve. When the miss is within THE_KEPT_PCURVE_DEVIATION, the node is kept as stored and its miss is folded into a running NodeMiss. When it misses by more, the node is replaced by the curve's point projected onto the surface with ProjectNear, and a count of projected nodes goes up. If ProjectNear fails, Perform returns false and the refit path takes over as before.

I could project every node, but the existing test with a 0.003 offset insists that points a few micrometres off are kept verbatim, and projecting them all would cost more. I could also drop the stray point, but that changes the parameters at which both faces' points meet. Projecting only the nodes that miss badly keeps the rest of the behaviour intact.

The subtle part is tolerance. A projected foot can still miss, because the surface need not pass through the curve; think of a fillet touching a plane along a chorded edge. No path on that surface does better, so the foot's miss goes into myDeviation. Once any node has been projected, the pieces around it are measured against a corrected node while the kept nodes may still miss by up to THE_KEPT_PCURVE_DEVIATION. So FollowCurve3d must report the larger of the piece deviation and the node miss, both times the margin, through a new output parameter. It then accepts the result up to THE_KEPT_PCURVE_DEVIATION rather than the added pcurve's tolerance.

When nothing was projected, the acceptance test is the same as before: piece deviation times margin against theTolerance. MakeSameParameter then passes the maximum of THE_ADDED_PCURVE_TOLERANCE and the reported deviation to UpdateEdge. In the unprojected case that comes out as the added tolerance, just as now. The doc comments on FollowingPolyline, FollowCurve3d and MakeSameParameter need to describe the projected nodes. Perform must also reset the new counters, since the object could be reused.

The face-builder test should grow cases where one row of the arc's stored points is scaled by 1.01. That means a stray at an interior row, a stray at a later row, and no stray at all, combined with offsets of 0 and 0.003. The test should pin down three things. The stray row's pcurve point lands on the unit arc within about 1e-9. Every other row keeps its stored value within 1e-12. And the curve on the plane still follows the arc within the edge's tolerance. The spline-surface changes in other files are separate and need no coupling here.